The lake picture puts the moon at one spot in the sky, and the bomb that the lake loop hangs in the sky sits at another. The result is two bright discs side by side that compete for attention. The moon should sit right behind the bomb instead. The sky then holds one haloed orb above the moon's path on the water.

DrakePicture paints the lake with the moon at kMoonX = 380, kMoonY = 40. The lake loop hangs a bomb of radius 16 at (0, -80, 220), and its disc covers 29 pixels around (256, 48.5). The moon therefore shows as a second disc off to the right, and the two read as rivals. The straightforward fix is to move the moon's centre under the bomb, to (255, 48). The moon's glow then halos the orb, and the moon's path of dashes on the water runs beneath it. I keep whole-number coordinates close to the bomb's centre. I will update the comment above the constant so the reason for the position stays with it. The path on the water and any other user of kMoonX probably follow the constant automatically, but I still need to check anything that depends on the moon's old position.

A test should read lake.jpg and find the moon as the bright part of the sky. That means pixels above 0.6 relative luminance whose 9 × 9 window is mostly bright, which rules out the smaller stars. It should require a real moon to exist, more than 300 such pixels. It should also require that none of them lies more than 27 pixels from (256, 48.5). LinearLuminance has to move above that test so it can use it.